The grid test fixture registers the opened demo database with the global object but never registers any settings. Code run by the tests that reads settings through the global object therefore finds none. The fixture should give the global object working settings during each test and clear them afterwards, so that such code runs normally.

Right now the setup copies the shipped "Demo DB.kiv", opens it in m_store, and calls Glo().SetDataStore(&m_store). Teardown resets the grid and the actions and then calls Glo().SetDataStore(nullptr). The fixture also has an m_settings member, but nothing hands it to Glo(). Probably some code under test, such as the column layout that WriteLayout prepares, the print preview, the text export or the input form, reads through Glo()'s settings. With nothing registered there, that code gets a null pointer or falls back to some unrelated default.

The fix is to mirror the data-store handling: register &m_settings next to SetDataStore in setup and clear it with SetSettings(nullptr) in teardown. That keeps the global from pointing at a member of a fixture that no longer exists, and stops one test's state leaking into the next. I keep the registration in setup ahead of WriteLayout, in case the layout step reads settings. Tests should check that the column layout, the sort order and the hidden column come out as written.